quillon-check can print its findings only as compiler-style text lines or as JSON lines. When it runs in a GitHub Actions workflow, the misprints never show up next to the code in a pull request. Someone would have to write a wrapper to turn the output into workflow commands. I want a `--format github` option that prints each misprint as a GitHub warning annotation carrying its file, line and column. It should include the suggestions when `--suggest` is on. Any file name or word must come through intact and must not break the annotation.

Today CheckAndPrint chooses between FormatJson and FormatText with an inline ternary on command.format, and the option parser knows only "text" and "json". I will add a GitHub value to TOutputFormat, register "github" in kFormats, and update the --format help. The ternary does not scale to a third format, so I'll replace it with a lookup, LineFormatterFor, that maps each format to a function pointer. The loop then calls one formatter. A switch would also work. But a table like kFormats keeps things uniform, and it can return nullptr for a format that later prints a whole document at the end.

The output is one "::warning file=...,line=...,col=...,title=Misprint::..." line per misprint. The message is "WORD is not in the dictionaries", and " (suggestions: a, b)" is appended only when withSuggestions is set and the list isn't empty. The tricky part is escaping, because the runner splits on different characters in each part. The message ends at a line break, so in the message I escape only %, CR and LF. A property value also ends at a comma or a colon, so the path additionally gets %3A and %2C. Escaping the message harder would show literal %2C to users for no gain. I'll use two small escape tables and one helper.

Tests should pin down four things: the plain annotation, the suffix when suggestions are present, no suffix when the list is empty or suggestions are off, and a hostile path and word. In that last case the commas and colons survive in the message but are encoded in the file property. Another test should check that each of the three formats maps to its formatter.